MeshData::BelowAsset strips the asset-folder prefix from a path with its own case-insensitive compare, built on the POSIX strings.h header. That keeps the file non-portable and repeats logic the data manager should own. Other code should get the same relative path for the same input.

Today BelowAsset asks the DataManager for its asset path and converts it with Text(). If the name is longer than that path, starts with it case-insensitively via strncasecmp, and the next character is '/' or '\\', it returns everything after the separator. Otherwise it returns the name unchanged, which also covers a null manager or an empty asset path. strncasecmp is the only reason strings.h is included, and that header is probably missing on Windows toolchains. I want the rule to live next to the asset path itself, in a DataManager::BelowAssetPath(name). MeshData then only forwards the call and falls back to the name when there is no manager. With that, the strings.h include can go.

I still need to add BelowAssetPath to DataManager and keep its rules exactly the same. That means a case-insensitive prefix match, both separator kinds, a strictly longer name, and an empty asset path that leaves the name alone. I should also check whether other callers carry copies of this stripping and could use the new method. Tests should pin down mixed-case prefixes, each separator, a name equal to the asset path, a name where the prefix is followed by some other character, and the case with no manager.